The ALUserDefRecord struct and the code around it don't follow one consistent formatting style. Trailing comments are aligned unevenly, and braces and chained calls are laid out differently across files. Bring this code in line with the project's formatting so later diffs only show real changes.

In the ALUserDefRecord struct, the trailing `///<` comments on shapeTypeIndex, gapTypeIndex, gapPositionIndex and gapPosition sit one column further right than they need to. The other members, such as dimCount, put their comments one space after the semicolon. The padding therefore doesn't match what the formatter produces for this block. I am touching only whitespace here. The field names, default values, order and comment text stay exactly the same, so the record layout and what the codec reads and writes don't change.

The other files get the same treatment. Function braces move onto the signature line. The chained RecordWriter calls in encodeALStandard and encodeALUserDef are split so each `.at(n)` and the write that follows it sit on separate lines, and long combo calls are rewrapped. I'm applying the formatter instead of adjusting things by hand, so the result can be reproduced. The existing round-trip encode/decode tests should keep passing unchanged, and that is what confirms no behaviour moved.